The duplicate-scale benchmark times a first duplicate run and a repeat run over 100,000 small files against jdupes, against a plain search, and against opening every candidate. It never says how fast either run could be with no bookkeeping at all: just the search's walk plus opening and checking each candidate, and hashing on a first run. Without that floor we cannot tell how much of each run's time is overhead we could remove and how much is unavoidable I/O. Please report such a lower bound for both the first and the repeat run.

Right now the benchmark reports corvale_s, the first run, beside jdupes_s and a computed limit_s. The limit is the walk time plus the candidate bytes divided by MD5 throughput times the core count. It also reports repeat_s beside search_s and opens_s. OpenEvery only opens each candidate path across threads, and the limit is arithmetic, not a measurement. So neither figure shows what a run that overlaps its walk with the candidate work costs on this machine. A measured floor would make the ratios easier to read.

My plan is a function that does the minimal real work. The calling thread runs the same walk the search uses: search::WalkFolder over the root, calling platform::StatAt on each entry name against the folder fd, so every file gets a statx. Meanwhile the other hardware_concurrency minus one threads pull candidate indices from an atomic counter. For each one they open it with O_RDONLY|O_CLOEXEC|O_NONBLOCK and statx it by fd with AT_EMPTY_PATH. When the digest flag is set, they read it in 256 KiB chunks through duplicates::Md5Digest with Begin/Add/Finish. The walking thread joins the workers once its walk is done. There is no list building, no size grouping, and no cache lookup, which makes this "the best a run could take here". It is a lower bound for the work shape, not a replica of the program, and the comment says so.

I prefer this to refining the arithmetic limit because the formula ignores the overlap of walk and hashing, the contention between the walk and the opens, and the per-file open/statx cost that dominates small files. I also prefer it to reusing OpenEvery, which neither stats, hashes, nor walks. Calling the real WalkFolder and StatAt keeps the walk cost identical to the program's own. I still need to look at WalkFolder's callback signature (name as string_view, the folder path, the folder fd) and at whether StatAt wants a NUL-terminated name. Passing name.data() assumes the view points into a terminated buffer, as with a dirent name, and that is worth checking.

Edge cases: hardware_concurrency can return 0, so I use std::max(1u, ...) and the loop then starts no extra threads, leaving the caller to do all the work after the walk. The benchmark raises no file-descriptor concerns because each worker holds one fd at a time. The open and statx return values go unchecked. A failed open would just make statx and read fail quietly, which is acceptable in a timing-only path, though the benchmark's own file count check guards the tree. The `for (std::size_t i; (i = next++) < size;)` form assigns before use, so i is never read uninitialized.

Elsewhere in the file I need the md5_digest, file_system and walk headers. In main I take the best of three rounds for both modes, interleaving first and repeat, just as the other figures use the best of three. The printf line gains ideal_first_s and ideal_repeat_s at the end, so existing field parsers keep working. The exit status stays unchanged: it still depends only on the group counts and the file count. I also extend the header comment to mention the new comparison.

There is nothing to assert on here. The value is in the reported numbers, and corvale_s and repeat_s should read as ratios over these floors. Running the benchmark once to see that both fields print plausible, nonzero values, with the first-run floor above the repeat floor, is the check.